The sweep page measures every point and can export a CSV, but it cannot judge the results. There is no pass/fail against the noise-figure and gain limits already kept for Measure Device, no way to overlay an earlier unit's sweep for comparison, and no report to hand over. I want each point to get a verdict in the table and on the plot, with the limit drawn and a one-line summary. I want saved sweeps and reports to load as reference traces and be removable. I want "Save Report..." to write a report whose data can be checked again.

Today the point table already carries a seventh column, but it has an empty header and is always hidden. The plot draws only the measured rows. The page has no limit fields, no reference list and no report button. So a user sweeping a DUT has to compare every NF and gain by eye against limits that Measure Device already stores. To compare against another unit they have to open two CSVs side by side.

For limits, I want one source of truth rather than a second copy. The nfMax and gainMin fields read and write the same stored entries, keys::LimitNfMax and keys::LimitGainMin, when editing finishes, so a limit set on either page holds on both. The Live page is getting a verdict from those same entries too. The limit file is the sweep page's own, because only a sweep spans frequencies. The hidden column becomes "Verdict". It shows only while some limit is in force, and the words come first with the colour only repeating them: green for PASS, red for FAIL, amber for INDETERMINATE. The summary label counts the verdicts, for example "4 PASS" or "2 PASS, 2 no verdict", and stays empty without limits.

Several edge cases need exact behaviour. A limit exactly equal to a point's NF gives INDETERMINATE, not PASS. A field that is not a number counts as no limit, and the field is marked rather than silently ignored. While a limit table is loaded, the single-value fields are disabled. If the table stops short, the points beyond it get no verdict. Their cell carries the message saying what range the table covers, and the limit line ends there as well. Where the table has rows between sweep points, those rows appear on the line, so at 140, 142 and 143 MHz the line has three points. If the file cannot be read, the user gets one message box naming the file and the error, and the single values come back into force.

Reference traces load from the sweep's own CSV export or from a report's JSON. The CSV has to round-trip at full precision so that a reference equals the sweep that wrote it. A CSV without "Frequency (MHz)" and either "NF (dB)" or "Gain (dB)" produces one message and loads nothing. Remove deletes the selected entry, and the rest keep their order in both the list widget and the page's references().

Save Report is disabled until there are points. It writes the HTML and a JSON next to it, and the DUT name is HTML-escaped. The JSON has to recompute through recomputeReport with no mismatches, 13 quantities per point. Writing into a folder that does not exist gives one message, and that folder must not be created as a side effect. The sweep's rows stay as they were.

The tests should pin these points down. For limits: the column hidden then shown, the stored value written back, the summary texts, the PASS colour, the limit-line points including the table row between sweep points, plot marks turning Fail for the gain limit, INDETERMINATE at an exact NF, the short-table message, and the unreadable-file message with the fallback. To prove the dashed limit line is actually drawn, I count plot pixels in the limit red: zero before any limit, over 100 after. For references and the report: the names, full-precision values, the bad-file text, and removal order; the escaped name, the summary line and the recompute count.